The checker handles the R-2000 events and R-9000 but does not recognise the withholdings events of layout 2.1.2 (R-4010, R-4020, R-4040, R-4080, R-4099). Files containing them cannot be checked. It should recognise and validate them too, so users of the newer layout get the same checks.

The rules namespace declares one handler per event type, pR2010 through pR9000, each taking a TConferencia, the event node and the layout version. A table elsewhere probably maps each root element, such as evtServTom, to its code and its handler. Nothing covers evtRetPF, evtRetPJ, evtBenefNId, evtRetRec or evtFech, so those events have no rules. I will add pR4010, pR4020, pR4040, pR4080 and pR4099 with the same signature. Keeping one handler per event fits the existing table, and it lets each function read that event's own groups. A single generic routine would have to guess the different structures. I will note in the header that these rules apply only to layout 2.1.2.

The declarations alone do nothing. Each function needs a body, and each event needs its entry in TiposEventos, or dispatch never reaches the rules. Because the family exists only in 2.1.2, the bodies probably need to treat the version argument with care, and I still need to check what they should do when such an event arrives with 1_03_00 or 1_03_02. Tests should confirm that each of the five root elements reaches its handler. They should also cover a valid sample and a faulty sample per event.